The file list pane and the folder tree take no part in drag and drop. Files cannot be dragged out of the list, and files dropped on a folder are refused. Users want to drag files onto a folder and have them moved, copied or linked the way a file manager does. The site's links should stay valid afterwards, and the move should be undoable like the other file commands.

Right now the file view header declares only the rename and open signals and the selection helpers. Nothing overrides Qt's drag hooks, so the view behaves as a plain QTreeView with no drag or drop. I'll override startDrag, dragEnterEvent, dragMoveEvent and dropEvent. The view won't move anything itself. It works out the target folder and emits a signal with the paths, the folder and the modifiers held at the drop, and the main window decides the effect and runs the site commands, so links are rewritten and undo works. A generic copy would lose both. The target folder is the directory row under the cursor, or the folder currently shown when the cursor is off such a row. The tree gets the same hooks, but it returns nothing when the cursor is off a folder.

The drop should accept only URLs that are local files. It sets IgnoreAction so that the source does nothing more after a move. The main window needs a Drop slot connected to both views. A test should drive enter, move and drop events on a tree folder and check three things: a plain drop moves and rewrites links, undo restores the files, and Ctrl copies. It should also check that a drop onto the folder itself does nothing, and that Ctrl+Shift links.